The GStreamer helpers that the capture plug-in relies on (smart pointers for elements, caps and structures, element creation, missing-element reporting, initialisation) belong only to capture, yet other plug-ins need the same helpers. They should become a shared set, clearly grouped under their own name, that any plug-in can use. Capture-only behaviour, such as the switch that exposes the test-pattern camera and tone microphone when VELMORA_VIRTUAL_DEVICES is set to 1, should stay with capture. The locks in the device code should also be checked by the compiler, not only described in comments.

Today the virtual device code uses ElementPtr, CapsPtr, StructurePtr, MakeElement and ReportMissingElement unqualified, as if they were part of capture's own namespace. VirtualSource, VirtualCamera, MakeSourceBin, CreateVirtualCamera and CreateVirtualMicrophone all depend on those names. Once the helpers are moved into a common location and given their own namespace, none of those references will resolve, so every use in this file needs the new qualification. That is the main need: the work itself is mechanical, but nothing here compiles until it is done.

I could avoid editing all these sites with using-declarations at the top of the capture namespace. That would hide where each helper comes from and bring the shared names back into capture, which is what the move is meant to stop. So I will write the qualifier at each use. It costs a few re-wrapped lines, such as the preset structure in CreateVirtualCamera and the nested ternary passed to the missing-element report, which need reflowing to fit the line limit. The other files do the same thing: the device enumeration code, the audio graph and CaptureSource itself all switch to the qualified names, and the device enumeration code to the common header.

The virtual-device switch is the one piece that should not go to shared code. The enumeration code calls VirtualDevicesEnabled before it lists or binds the virtual camera and microphone, and that is purely a capture concern. I will define it here, next to the virtual ids and names, reading the VELMORA_VIRTUAL_DEVICES environment variable. The rule is strict: only a value of exactly "1" turns the devices on. An unset variable, an empty value, "true" or "01" all leave them off. This needs cstdlib for getenv and cstring for strcmp. The function is called from another file, so it probably needs a declaration in virtual_devices.h, and that still needs a look. Whatever defined it before must also drop its definition, or the link will fail with a duplicate symbol.

On the locks, VirtualControls currently marks values_ and flags_ only with a comment saying lock_ guards them. The device providers class does the same for providers_. I will replace those comments with GUARDED_BY(lock_) so clang's thread-safety analysis enforces the rule. ranges_ is const and needs no annotation. This assumes the macro is reachable through base/lock.h, which I should confirm. It also means every read or write of values_ and flags_ in the VirtualControls methods must happen while an AutoLock is held. Any access that slips outside the lock will now show up as a warning, and I will fix it rather than silence it.

Some things stay unchanged. The caps logic in FormatCaps still falls back to the preset structure when no format was chosen. Prepare still builds a raw copy of a JPEG format so the picture is drawn raw and encoded at the end of the chain. Both factories still release any elements they did create when one is missing. Only names and qualification change in those paths.

Tests should check the environment switch exactly. With the variable unset, or set to something other than "1", enumeration must not list the virtual camera or microphone, and binding their ids must fail. With it set to "1", both appear under their fixed ids and names and bind to working sources. A build with thread-safety warnings enabled should be clean, and the existing capture tests should pass without changes, which shows the namespace move changed no behaviour.